The canny command's source is not wrapped the way the project's formatter now lays out code. Its long call into the Canny routine, with its error mapping, is hand-wrapped to an older, narrower width. I want the file to match the formatter's output exactly so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In runCanny, the call to ruxiCanny_16s8u_C1R sits inside require. The call is followed by the function name string and a single mapping from ruxStatusBadArg to a message. The message reads "--low X --high Y: need 0 <= low <= high". The arguments are aligned under the opening parenthesis at a width narrower than the formatter now allows. Several other command sources are being rewrapped the same way, so this is probably a project-wide reflow to a wider column limit of about 100. I won't tweak the wrapping by hand. I'll let the formatter decide, which means breaking right after require( and indenting the call, the name and the mapping as separate arguments.

Nothing else in the function changes. The arguments, their order, the float casts of low and high, the buffer, and the error text all stay identical. A test only needs to confirm that nothing moved. The formatter check should report no differences for this file. Running canny with low greater than high should still fail with the same "need 0 <= low <= high" message, and a valid run should still write the edge image.